The robustness soak test drives the engine through random moves and commands, but it never exercises an interface resuming a game mid-way. In that case the interface sends force, sets a short time control and clocks, plays a move and then says go. Nothing checks that the engine then answers with a legal move within the time left on its clock. A regression in time handling after force/time/go could slip through unnoticed. The soak should sometimes resume games this way, confirm the reply is legal and in time, and require that it happened often enough to count.

The soak loop picks one of ten actions per step with `next() % 10`. These cover reading replies during a search, sending moves, commands during search, and `new` with `st 1`. Every engine move is answered under the fixed `st 1` control. None of them puts the engine in force mode, gives it a real clock with `level 0 0:30 0`, `time` and `otim`, sends a move, and then says `go`. That is the ordinary sequence for resuming a game, and it is where clock-derived limits matter. I widen the pick to `% 11` and give the new value 10 to this scenario. I add it only when not thinking and legal moves exist.

The step plays a random legal move on the view. Then it resumes with a random clock of 50 to 499 centiseconds. I time from sending `go` to the reply. The reply has to start with "move " and be legal in the view. It must also arrive in less than the clock (centiseconds × 10 ms). `ReadLine` gets an extra 3000 ms of slack, so a slow reply fails the timing expectation and does not hang the test. I convert the move to coordinate notation with `Move::Parse(...)->Coordinate()`, which needs the `game/Move.h` include.

Edge case: if my move ends the game, the engine has nothing to answer. In that case I just send the move and continue. After a resume the engine has moved, so I reset `force` and `thinking`. I also bump `engine_moves` and count resumes. A test pinned to `resumed >= 10` keeps the scenario from silently being skipped. Short clocks stress the margin kept for the reply. The movetime margin, which goes from the larger of the two margins to their sum, is probably related and worth a look.